A filter handler that asks its own table for `recordCount()` or `recNo()`, say to log or count progress, misbehaves while the filtered view is being built. Such a handler should get sensible answers, and the filtered table should still come out with the right rows.

When the table is filtered and the view is stale, `DataSet::view()` clears `m_view` and walks every storage row through the filter predicate. If the predicate calls `recordCount()` or `recNo()`, those probably go back through `view()`. Since `m_viewValid` is still false, that nested call starts building again: it clears the half-built `m_view` and re-runs the filter, which can recurse without end or leave a corrupted view. The simplest fix I see is a re-entrancy guard. A new mutable `m_buildingView` flag is set for the scope of the build with `setForScope`. While it is set, `view()` returns nullptr, so nested queries get the unfiltered answers. I prefer this to returning the partial view, which would give half-finished numbers. The only view such a query could want is the one being built, so the unfiltered table is the honest answer.

The test installs a filter on GROUPID that rejects "B". The filter counts the calls where `ds.recordCount()` and `ds.recNo()` are both positive. It then checks that the table has 2 records with ids 1 and 3, that the count reaches at least 3, and that `KW_CHECK_SANE` still passes.